Exporting partners can still crash the application. If the export fails with an error that is not a standard exception, nothing reports it and the program goes down. Any failure should appear as a message to the user, shown the same way as the success notice.

Right now the lambda running on the worker QThread catches std::bad_alloc and then std::exception. Both branches call exportFailureMessage(e) and store the result in failure. Because bad_alloc derives from std::exception, the first branch is redundant, as long as exportFailureMessage has no separate bad_alloc overload, which I still need to check. Anything not derived from std::exception escapes the thread function, which probably ends in std::terminate and takes the whole app down. I'll keep the single std::exception handler and add a catch-all that sets a fixed Romanian text ending in "exportul s-a oprit neasteptat."

The result is then shown after the event loop. The cancel check still comes first, so a closed dialog stays silent. I'm switching the failure display from fl::showError to fl::showMessage, the call the success path already uses, so both outcomes show the same way.

A test should make exportPartners throw a non-standard value and check three things: the application survives, failure holds the new text, and the message is shown. It should also confirm that a std::runtime_error still produces exportFailureMessage's text, and that setting m_cancel suppresses any dialog.